When PULSE_SERVER names a sound server on a host that cannot be found, starting a session's audio should not hang while the name is looked up. The lookup should happen without holding anything up. A server that cannot be reached should count as no user sound server at all, so the session still gets working sound. The failure should be logged once, naming the address that did not answer.

The audio test covers four cases today: speakers or microphone, each with and without a user sound server. It never sets PULSE_SERVER, so the path where the user's server is given by name is untested. That path is where a slow or failing host lookup could stall the session. Nearby tests move the same way. The X server launcher no longer waits for the desktop display to answer before starting. USB give-back no longer blocks the failure path. This case belongs with them: looking up the named server must not hold the session up, and a server that is never found is simply treated as none.

I am adding a `named` column to `soundReachesTheUser_data` and one new row with no user server, speakers only, and PULSE_SERVER set to a tcp address on an .invalid host that can never resolve. The existing rows pass an empty string, and for them the variable stays unset. I set the variable just before `AudioSession` is built. After the outcome arrives I unset it, so it cannot leak into other rows. The test then checks three things. The session still reaches an outcome within the usual timeout. `success` fires exactly once. "No sound server of the user answers at " followed by the address is logged exactly once, not repeated on retries. The rest of the test, about the server serving the rest of the session, stays as it is.